Environment shading in the final routine is slow on wide images. Every pixel's reflection and illumination lookups go through the environment tables one pixel at a time, even though neighbouring pixels read overlapping parts of those tables. The gatherer has a faster path that sets up and averages a run of footprints together on AVX2 processors, but shading never uses it. Rows should be shaded faster, with every unclipped pixel getting exactly the environment colour it gets today, bit for bit. Clipped pixels must stay skipped, and the result must not depend on the thread count.

Today shade_row works through each output row in runs of 64 pixels. At the start of a run it shades the lights of all n pixels with shade_lights_row, then loops over the run and calls gather_environment once for each pixel that is not alpha-clipped. That call gets the reflection landing rows (landing[1], landing[0]), the illumination landing rows (landing[3], landing[2]) and both gatherers, and writes illuminated[i] and reflected[i]. The calls come one after another so that the processor overlaps their table reads. Still, each pixel is its own footprint gather, so nothing can be vectorised across pixels.

The gatherer code now offers gather_environment_footprints. It takes x_begin .. x_end of one row, gives each pixel a fresh copy of a Footprint_Scale, and returns one result per pixel. In the box mode of one box, on AVX2, it handles the whole stretch at once. Its header promises the results match gather_environment_footprint bit for bit. For a null or empty gatherer it fills the output with default results. The cost in shading is only that it needs a contiguous range of pixels, while clipped pixels break the row into pieces.

So I'm adding a helper next to shade_row. I'll name the run length once, as shading_run, so that shade_row's arrays and the helper's scratch array of gather results cannot drift apart. The helper walks the n pixels of the run, skips clipped ones (alpha_clipping non-zero and depth exactly 0), and finds each maximal stretch of unclipped pixels. Each gatherer then takes that stretch in a single call. A Footprint_Scale built from the environment texture's width and height is passed by value, so every pixel starts from the same scale. Each result goes through shading_color into the run's colour arrays. Illumination runs only when has_source(illumination) holds, and reflection only when reflects(in.environment, reflections) does. I still need to check that gather_environment made these same decisions and used the same scale and shading_color conversion. If it didn't, the bit-for-bit claim fails at this level even though the footprint function keeps it.

I considered handing the whole run to the batch call and masking out clipped pixels afterwards. But that would gather pixels the old code never touched, and their landing coordinates may not be meaningful. Splitting at clipped pixels keeps the work and the inputs exactly what they are now. Stretches are usually long, so little of the batching gain is lost.

Edge cases: the last run of a row is shorter than 64, which n already covers. The stretch search must stop at n, not at the run length. A run that is entirely clipped makes no gather calls. A run that starts or ends on a clipped pixel must still cover its first and last unclipped pixels. As before, clipped slots of illuminated and reflected are left unwritten, and shade_row must keep not reading them. The scratch results are indexed from the start of each stretch, i − begin, while the colour arrays are indexed by position in the run.

The test should use rows wider than a run, say 150 pixels, with clipped pixels scattered so that stretches start and end mid-run and cross run edges. It should use a real environment texture with both reflection and illumination in box mode 1. Then, at 1, 2 and 8 threads, it should check that every unclipped pixel equals what add_environment_light computes from its own freshly built landing rows.